Installers cannot carry any file of 10,000,000 bytes or more. The build stops with a message that the file is too big, because each size is stored as seven decimal digits. Projects with large game data therefore cannot be packaged at all. Even when every file is small, a very large total payload inside a resource makes an image that a 32-bit process can hardly map.

I want installers to carry files up to just under 4 GiB and large total payloads. Existing small projects must keep producing exactly the same installer bytes as today. A reader that knows only the old layout must refuse a big installer rather than misread it.

Today the loader looks up five resources: the script, DATA02 sizes, DATA03 contents, the mod info and the names. It fails if any is missing, then, when DATA06 is present, checks its CRC-32 over all five. DATA02 holds 7-digit groups, which is why kMaxPackagedFileSize is 9,999,999 and the builder rejects a 10,000,000-byte file. The contents sit whole in DATA03, so the payload size is tied to the PE image.

Widening the digit groups is the obvious fix, but it would change every installer's bytes. An old reader would also slice the wider groups wrongly without noticing. So I'm keeping the first form untouched for any project that passes UsesFirstForm: every file at or below kMaxPackagedFileSize and a total no larger than kMaxResourceContents (1 GiB).

Everything else gets a second form. DATA02 and DATA03 are left out, so an old reader stops at "missing". A new DATA07 locator describes the contents, which follow the PE image as an overlay and are counted from the file's end so a resource edit cannot lose them. DATA06 then covers DATA01, DATA04, DATA05 and DATA07. Putting per-file CRCs in the locator lets the installer verify each file as it copies, rather than hashing gigabytes up front.

The locator is little-endian with a fixed 24-byte header and 24-byte entries. DecodeLocator has to be strict. It must reject:
- a wrong magic or version;
- a byte length that does not match the entry count exactly;
- an entry that does not start where the previous one ended;
- an entry larger than kMaxBigFileSize or running past Length;
- a last entry that ends short of Length.

This chaining is what lets the file CRCs cover every content byte. I'm writing the bound as Size > Length - Offset so it cannot overflow.

Other pieces have to follow:
- The builder needs 64-bit file sizes and a "Measuring files.." step to pick the form.
- Its too-big message becomes the 4 GiB limit.
- The loader splits into a checksum helper plus a first-form path, with FileSize stored unsigned.
- The installer's copy loop probably needs a look for the overlay read and the per-file CRC rollback.

Tests should cover:
- an encode/decode round trip;
- each decode rejection;
- the UsesFirstForm boundaries: 9,999,999 vs 10,000,000 bytes, and exactly 1 GiB total;
- a sparse 4 GiB file failing with the new message;
- small projects still building the first form unchanged.